A turning spinner makes the app redraw at full frame rate, even though the spinner only looks different when it moves by a spoke. An idle screen showing a spinner should redraw only when the spinner's appearance actually changes, so it costs far less CPU and power.

Today the spinner helper and the progress overlay each take `std::fmod(ctx.now, 1.0)` as the turn, so the spokes rotate continuously. Each then calls `markMoving` with only a rectangle, and the widget schedules `update(movingArea_)` every `kFrameIntervalMs`. Every frame therefore repaints the spinner square, even though a spinner with 8 or 12 spokes barely changes between frames. I want the turn to advance in whole-spoke steps, with the floor of `now * spokes` divided by `spokes`. Then the image is truly constant between steps, and the renderer can report how many seconds remain until the next step. `markMoving` takes that time and keeps the minimum, `drawFrame` resets it to a large value, and the no-argument `markMoving` sets it to 0, meaning "continuous". `scheduleNextFrame` then waits for the larger of a frame interval and that time, rounded up to whole milliseconds.

Keeping a smooth turn while lowering the frame rate would look jerky and unpredictable. Stepping keeps the visual honest. There is an edge case: when `now` lands exactly on a step, the time to the next step is a full step, never 0, so scheduling does not spin. Both spinner sites, the 8-spoke helper and the 12-spoke overlay, need the same treatment. The spinner benchmark should call `widget.update()` after starting the overlay, because an idle widget probably will not repaint on its own. A test should check that `spinnerTurn` and `spinnerStepIn` give exact step boundaries, and that the spinner benchmark measures a much lower repaint rate.